A script's CreateFolder call returns at once, before the server has answered. The script cannot tell whether the folder was made, so its next step may run against a folder that does not exist, and a refusal goes unnoticed. CreateFolder should return only once the server has made the folder, and fail with the server's own refusal reply when it says no. It should also fail clearly if there is no connection or the connection drops. RefreshFolder, CreateFolder, DeleteSelectedItems and RenameItem should fail straight away, with a clear message, while a transfer holds the connection instead of waiting behind it.

Today CreateFolder in the automation target checks the name for line breaks and then hands it to Pane().CreateFolder(FolderName, false). Nothing waits for the server, so the call returns before the MKD reply arrives. RefreshFolder already waits for its listing and reports the last "550"-style line through LastServerRefusal. CreateFolder has no such path: a refusal never reaches the script. I want CreateFolder to behave like RefreshFolder, blocking until there is an outcome and throwing with the server's reply when the outcome is a refusal.

To know the outcome I need the pane to tell me when the server has answered the create. I'll use a pane call, CreateFolderHeard, that starts the create and takes a callback with a made/refused flag. It returns a shared_ptr handle that I keep alive for the rest of the function. The handle probably ends the subscription when it is released, and the callback captures locals by reference, so it must not outlive them. I wait in a local QEventLoop that the callback quits. The answer may come back synchronously, before the loop starts, so I only enter the loop if `made` is still empty and the pane still exists.

The wait must not hang. I hold the pane in a QPointer. I quit the loop when the pane is destroyed, and also on StateChanged whenever it is no longer Connected. I also check Connected once more just before exec, so a drop that happened during setup doesn't leave me waiting forever. Afterwards I tell the cases apart. If the folder was made, I return. If the pane is gone, I throw "the host view was closed". If there was no answer but the pane still exists, the connection closed. Otherwise the server refused, and I report LastServerRefusal from the log count taken before the call. That helper currently falls back to "the folder could not be listed", which would be wrong here. So I give it a defaulted fallback parameter and pass "the server refused it", leaving RefreshFolder's wording as it is. Before any of this I throw if the pane is not connected, naming ConnectTo, because an unconnected create has nothing to wait for.

The second problem is the transfer. A command issued on the pane while a transfer runs on its connection would queue behind that transfer for its whole length. A blocking CreateFolder would turn that into a script that freezes for minutes. So I add a RefuseWhileTransferring helper built on the pane's ConnectionTransferring. It throws a message that names the call and points to OnAllItemsCompleted as the moment to retry. I put it at the start of RefreshFolder, CreateFolder, DeleteSelectedItems and RenameItem, all of which talk to the server. In RefreshFolder the check runs before the existing not-connected/busy shortcut, so a transfer is refused rather than quietly refreshed.

ConnectionTransferring and CreateFolderHeard have to exist on THostView. I still need to look at how the pane tracks the create reply and whether it cancels the callback when the handle is released. The new includes are QEventLoop, memory and optional.

Tests should pin down several cases. A successful create returns without throwing. A refused create throws with the server's reply text, or with "the server refused it" when the log has no such line. A disconnect during the wait throws the connection-closed message instead of hanging. A callback that fires synchronously still returns correctly. Calling any of the four commands during a transfer throws at once with the call's name in the message. A not-connected CreateFolder throws the ConnectTo message.